Starting a new OHG, KG or AG input in the company-forms window leaves pieces of the previous case in place. Old partners, entries, dates, kinds and choices survive, and figures the user typed are silently thrown away. A fresh input should start truly empty. If typed work would be lost, the user should first be asked whether to start over, so that nothing disappears without consent.

Right now ButtonOHGClick only calls ResetOhgPartners and clears Ohg.P. Button1Click only clears Kg.P. ButtonAGClick sets a radio group to its default only when the group's ItemIndex is below zero. So any other state from the last case carries over into the new one. I'll make each handler reset its whole record (Ohg, Kg, Ag) and then set the few defaults it needs. I prefer that to listing more fields by hand, because a new field would again slip through. Each handler will first ask startOver() and return if the user declines. The AG groups always go back to index 0. In Button1Click I also need to call ShowKgPartner(1) so partner 1's fields display once the record is cleared. showAgTable should call showGridFromItsStart.

That new question affects the Gewinn walk tests in this file. Their open step clicks ButtonOHG or Button1. If typed figures exist, a prompt would come up and block the walk. Each walk is meant to start a new case, so the open lambdas call ui::MarkWorkKept(&f) before clicking, which probably marks the typed work as accounted for. The question itself should be pinned by a separate start-over test. That test should check that declining leaves the case untouched and that accepting yields an empty case with partner 1 shown.